The Ingrado executable is only a stub today: its main returns 0 and does nothing. It needs to run as the real windowless ingest service. Started with no arguments, it should treat the folder of its own executable as the program folder. A second copy started for the same folder should end at once without touching any files. It should process work on a steady periodic tick, and it should stop promptly and cleanly on SIGTERM or SIGINT. The aim is for the service to be deployable, and restartable after a crash, from any copied program folder.

At the moment main just returns 0. The pieces it needs probably already exist elsewhere. corva::programFolder() gives the folder. corva::process::SingleInstanceLock guards against a second copy. corva::ingest::IngestService offers start() and tick(), and tick takes a stop flag. I take the lock first, keyed on "Ingrado " plus the folder string, and return 0 right away if it is not acquired. Doing this before anything else matters because the process test expects a second instance to leave no temp, logs or image database behind. I also need to check that programFolder() returns the canonical path, since the test builds the key with fs::canonical.

For shutdown I install a sigaction handler for SIGTERM and SIGINT that only sets an atomic flag. I ignore SIGHUP, and I ignore SIGPIPE so that a dropped peer gives an error rather than killing the process. A plain sleep_for or a fixed nanosleep would delay shutdown by up to a whole tick. So I wait with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline and re-check the flag whenever it returns EINTR. An absolute deadline also stops the period from drifting. I pass &g_stop into tick so that long work can stop partway through.

The period is 500 ms. Ticks must never overlap or pile up. After each tick I keep adding the period to the deadline, carrying nanoseconds into seconds, until the deadline lies past the current time. Any slots missed during a long tick are simply skipped. Edge cases: a signal that arrives during a tick ends the loop after that tick, and a signal before start() still leaves the loop unentered. The process test should pin down three things: a second instance exits without creating files, SIGTERM leads to a clean exit, and a kill -9 mid-batch followed by a restart recovers.